The end-to-end recovery test pins the full wording of the recovery prompt, including the em dash and the "(Y/N)" suffix. Any rewording of that prompt breaks the test even though recovery still works. The test should check only that the prompt naming the recovery file is offered.

In KillAfterAPauseLeavesARecoveryCopyThatIsOffered, a fresh TerminalSession starts quillory with the .recover copy beside notes.WSu. The test then waits for the whole sentence: that the recover file holds unsaved text newer than notes.WSu, followed by an em dash, "open it?" and "(Y/N)". That couples the test to punctuation, the Unicode dash and the key hint, which are presentation details and likely to be reworded. The behaviour that matters is that the recovery copy is offered, that "y" accepts it, and that the recovered line "the power cut" appears on row 1.

I will shorten the expected text to "notes.WSu.recover holds unsaved text". I am assuming waitForMessage matches a substring and not the full message line. I still need to check that, because if it compares the full line the test would hang. The prefix still names the file and the claim, so a wrong file or a missing prompt still fails. The send("y") step and the row check stay as they are, so acceptance is still pinned.